Continuation arguments are aligned under the opening parenthesis, so they jump around when a name changes length, and long signatures break after the first parameter. The code should follow the project's newer layout: a fixed one-level indent for wrapped arguments and parameters. This keeps diffs small and the files consistent.

Right now `loadLastDesign` wraps its signature with the later parameters aligned under the first one. The `context.messages.tell(...)` call aligns its title and icon arguments far to the right under the opening parenthesis. That alignment depends on how long the function name and the receiver expression are. Any rename then reindents every continuation line and clutters review. The other reading and printing sources are moving to a fixed four-space continuation indent. Those sources also break before the first parameter when a signature does not fit and put `=` and commas at the start of continuation lines. This file should match them rather than keep a second style.

This is purely a layout change. The file-check logic, the message text, the title and the `core::MessageIcon::Error` argument stay the same, and so does the early `std::nullopt` return. The wrapped `.arg(...)` chain keeps its deeper indent under the string. I don't need a new test. Building and running the existing suites should show identical behaviour, and a format check over the tree would pin the style down.